When a container lives on the shared background, the tokens it holds are kept on the layer of whichever page is being shown. Removing that page then deletes those tokens along with the page's own objects. Duplicating the page copies them onto the new page as loose points that no longer belong to any container. Both are wrong. The tokens belong to the background's container, and they should survive these page operations untouched. After a page is removed or duplicated, the tokens should still be held by their container and still appear on the page that is now current.

Today both remove_current_page and duplicate_page collect their subject the same way. They suspend locks, select_all, and then either delete the selection or copy it with copy_figure_selection. remove_current_page already turns off background editing so that only the page's own layer is in play. That works for ordinary objects. It fails for container tokens, because a background container's tokens sit on the own layer of the page shown. select_all picks them up as the page's objects, so removal takes them and duplication serialises them. Since the container itself is not in the copied text, the pasted tokens lose their owner and land as loose points.

The fix is to put those tokens back on the background layer before the selection is built, in both operations. I'll add a small static helper, return_background_tokens. It looks up the page's background with page_layer(page, 1) and, if there is one, calls move_container_tokens_to_layer, passing the background id for both layer arguments. I'd rather not teach select_all or the copy code to skip tokens, because those are shared paths used elsewhere. Moving the tokens reuses a mechanism that presumably already exists for showing pages, and keeps the exception local to page operations. Pages without a background simply skip the step.

Duplicate needs one extra step. Moving tokens may change the active layer, and the copy's creation probably depends on it. So after copying, I'll set the active layer back to the source page's own layer, page_layer(source, 0), when that layer exists. What I still need to confirm is that whichever page becomes current afterwards pulls the tokens back onto its own layer, through the usual page-switch path. The test's final check depends on that.

The test should build a three-page scripted document. In background editing it pastes a freepoint and an accepting container holding it, then leaves background editing. It confirms the token's owner_container is the box and that the token is in the page's own layer. For removal, the object count should drop by exactly one, the page's own object. For duplication it should rise by exactly one. In both cases the token object must still exist exactly once, keep its owner, and be on the own layer of the now-current page. Running both operations as cases of one loop, with SCOPED_TRACE, keeps this compact.